The drawn-area study area tests are hard to read. To check a stored record property, the geometry of the current study area, or the number of catalog entries, each test reaches through long chains such as analysis->dataManager->GetStudyAreaCatalog()->Item(...)->RecordProperties(). Setting up the drawing function means building a vector of key/Variant pairs and then looping over it. This boilerplate hides what each test actually checks and makes new tests tedious to write. The tests should read as short statements of intent while checking exactly the same things as now.

Today the test that stores a drawn shape with an empty features list gets the "Harbour" item from the study area catalog, takes its RecordProperties into a TextPropertySetPtr, and compares the TYPE and FEATURESLIST properties. It then casts CurrentStudyAreaGeometry to a Polygon, asserts the cast worked, and compares the area with SquareArea() to a relative tolerance of 1e-6. The last-error test builds a std::vector of const char* and Variant pairs, wraps each value in Variant by hand, and calls SetParam in a loop. At the end it reaches back through the data manager to count the catalog entries.

The same chains probably show up across the fixture, so I want small fixture helpers. One returns the catalog. One reads a single record property by study area name and key. One returns the current shape as a polygon. A SetParams helper takes a function and an initializer list of key and value pairs, so the Variant wrapping happens implicitly. These helpers probably go on the DrawnMethodTest fixture or a shared test base, which I still need to check. For SetParams the values must convert implicitly to Variant. That means Variant needs constructors from a shared_ptr to the data manager, from a string literal, from a bool, and from whatever Dataset() and Method() return. The explicit calls in the current code suggest these exist, but I need to confirm none of them is marked explicit.

I considered inlining the polygon cast inside a helper that returns null on failure. But dereferencing a null pointer crashes the test instead of failing it cleanly. So I use a Must(pointer, description) helper that fails the test with a readable message and stops it when the pointer is null. That keeps the guarantee ASSERT_TRUE(stored) gives today. RecordProperty should also fail clearly when the named item is missing, rather than crash on a null Item.

Behaviour must not change. TYPE must still equal "SetupStudyArea.DrawOwn" and FEATURESLIST must still be empty. The area check keeps the same tolerance. The refusing data manager must still produce last error 47 from both Init and Start. DoStep must still return false, and the catalog must still end with zero entries. The helpers themselves are simple enough that these existing assertions cover them.